The production report dialogs in the individual/auto area repeat the same filter setup. Each one builds the production period fields with a "Produção"/"Efetivação" choice next to them. Each one also fills the production filter structure field by field from the period, user, insurer, branch, sales channel and sales origin. The general production report and the line curve form carry identical copies of this code, which can drift apart. This screen should share the common setup, keep its own caption, keep its vendor filter, and behave exactly as it does today.

Right now the TFrmProducaoGeralRel constructor sets up the period by itself. It calls faixa.periodo for meproducaoini and meproducaofin, creates a "Opção do Período" group holding rb1 ("Produção", checked) and rb2 ("Efetivação"), and places that group next to the period with aoLado. visualizar() then fills a FiltrosProducao by hand. It copies the dates and their texts from m_filtro, takes efetivacao from rb2, the user from m_ctx, code/text pairs for seguradora, vendedor, canal and origem, and only the text for filial. FormCurvaLinha does the same thing, except that its group caption is "Opção" and it has no vendor filter. That duplication is why I want the shared version.

I'll pull both pieces into a small header, FaixaProducao.h, used by both forms. PeriodoDaProducao takes the faixa, the parent, the group caption, the two edits and the two radio-button references, so each form keeps its own pointers and caption. FiltrosDaProducao takes the FiltroRelatorio, the user, the efetivação flag and the four common combos, and returns a filled FiltrosProducao. I considered deriving from a shared base dialog, the way other forms here are moving to FormRelatorioVendas or FormRelatorioComissao. This form has its own extras, though: the vendor filter, the ABC/geral options and the gauge. A pair of free helpers is the lighter choice here. The vendor stays outside the helper because FormCurvaLinha has no vendor. After the call I set f.vendedor and f.textoVendedor here, just as FormCurvaLinha adds administradora on its own.

Things to watch: the old code never filled a filial code, only textoFilial. The helper must keep that, or filtering could change. rb1 must still start checked. The object names "meproducaoini", "meproducaofin", "rb1" and "rb2" must be preserved, since lookups or saved settings may rely on them. The vendor assignments must come after the helper's return so nothing overwrites them.

A test should build the dialog and check that rb1 is checked by default and that the group caption reads "Opção do Período". It should set the dates and combos, call visualizar, and compare the resulting FiltrosProducao, including the efetivacao flag and the vendor fields, against what the old hand-written code would have produced.